Converting a batch from the wheel is slower than it needs to be: files go one after another, each in its own child process, so on a multi-core machine most cores sit idle while a long list converts. Batches should convert several files at once, about one per core but with a small cap. Nothing users see should get worse. Progress and the final list of outputs and failures must still follow the files' order. Cancelling must still finish what is under way. Quitting must still stop every conversion and leave no partial or hidden working files.

Today `run` walks the files on one worker thread. For each file it checks `cancelled_`, calls `convertOne`, and drops the outcome if `stopping_` is set. Otherwise it appends outputs or the failure and calls `progress(k + 1 - failed, total)`. The only child being tracked is `child_`, and `stop()` sends SIGTERM to it alone. So there is never more than one conversion running. Since each child holds one file's decoder and encoder, adding more children is the easy way to use more cores.

I keep the child-per-file model and run up to `children_` of them. The constructor takes a count, clamped to at least one. The default, `defaultChildren()`, is the hardware concurrency clamped between 1 and 4. Inside `run` I start `min(children_, total) - 1` helper threads and let the worker thread itself run the same loop. Under one mutex, each loop takes the next index and stops on `cancelled_` or when the list is exhausted. It converts that file, stores the outcome in a vector of optionals, then reports every consecutive stored outcome from `reported` onward. I could have used a single thread juggling several children, or reported in completion order. Neither suits this code. `convertOne` is a blocking call per file, and callers rely on progress and outputs being in file order. With reports made under the mutex, the callbacks run one at a time, in order, even though they now come from several threads. The header comment has to say so.

Stopping needs care. A file the stop interrupted comes back as a failure. With `stopping_` set, that thread returns without storing it, so it is neither saved nor failed, as before. Other children may already have finished later files and written them, and the in-order report loop would never reach those past the gap. So after joining the helpers I walk the rest of the vector and report whatever is present. `stop()` must signal every child, so `child_` becomes a collection, `childPids_`, under `childMutex_`. `convertOne` then has to add and remove its own pid there, which still needs a look. `finished` is still called once, after all threads are joined.

Cancel now means "finish the files in progress": each thread completes its current file and then sees `cancelled_` on its next pick. The saved count is kept directly as `saved` instead of being derived from the index, because outcomes are no longer reported at the point they finish.

In the tests I want the counting test run with 1, 2 and 3 children. Its first file should be a large noise picture, so later files finish first and must still be reported after it. The expected progress `{1,3},{1,3},{2,3}` and the ordered outputs stay unchanged, and outputs are removed between rounds. For cancel, all five files should be copies of one slow picture. The outcome should be a prefix of the batch with between one and `children` files, and the progress and outputs should match that prefix exactly. For stop, `waitForWorkingFiles` should take a count, so the stop lands only once every child has made its hidden folder. With the one 3000-pixel picture listed three times, to AVIF, the folder must end up holding only `noise.png`, with no outputs and no failures.

Beyond these, the header's thread-safety and `start`/`stop` comments need rewording for several children. The `<algorithm>` and `<optional>` includes are needed, and `<thread>`/`<mutex>` are probably already pulled in.